The pocket input nesting check does not reliably tell contours that only touch from contours that cross. An island may share part of the outer wall or sit on it, and that is a legitimate layout. Such an island should pass the check with no error reported. An island that actually reaches through the wall must still fail and report an error.

I still need to look at how the nesting check decides that two contours intersect. I suspect it treats any common point as a crossing: a collinear overlapping edge, or a vertex lying on the other contour's edge. That would reject islands that merely share the wall. What I want is a crossing test that counts only a real change of side. Collinear overlaps and vertex-on-edge contacts should be treated as touching, and the island is then judged by whether its remaining points lie inside the wall. I am not shrinking the island by a tolerance or nudging it inward. That alters the geometry and could hide a genuine crossing that sits close to the wall.

The test should pin down four cases against a 100 by 60 rectangular wall. The first island shares a stretch of the left wall. The second shares part of the bottom edge, so its corners lie on the wall. The third extends to x = -10 and so pierces the wall. The fourth lies strictly inside. For each case I check the return value: 1 means pass and 0 means fail. I also check that `PocketErrors` holds no texts exactly when the check passes. The test includes `pocket/inputcheck.h` and builds the contours in a TEMP contour list.